When a link check fails on the way (no network, a proxy problem, a time-out), the "unknown" verdict is stored like a real answer. Later checks return that stale failure from the store, so the link never gets rechecked, even when the user explicitly asks to check it. Also, a check's second request to a service (after fetching a token) goes out without the usual gap between requests. We want failures on the way not to be remembered, explicit checks to ask the service again, and every request to keep the pace.

Right now LinkChecker::check first looks in the store and returns any verdict that still holds. Otherwise it asks the service and then remembers whatever came back, including an unknown verdict whose reason starts with "网络错误：". That reason describes our side failing, not the share, so keeping it poisons later checks. I'll add a small test next to refused: a verdict counts as said by the service unless it is unknown and its reason carries that network-error prefix. Only those verdicts get remembered. Filtering at remember time keeps the store untouched and is simpler than teaching it to expire failures.

Even so, a user who picks a row and clicks 检查链接, or reruns 检查全部链接 on rows left unknown, should reach the service and not the store. So check takes an askAgain flag that defaults to false, and with it the store lookup is skipped. The result is still written back, so a fresh real answer replaces the old one. The RowChecks side passes true for on-demand checks and for rows in a new unsettled state, meaning the last verdict was unknown. Rows never asked still take the remembered verdict. The LinkChecking interface and its fake need the extra parameter.

Pacing: acquire enforces the gap only before a check's first request. ask loops up to two steps, token then files, and the second step fires at once. I'll add keepGap, which waits under mutex_ until the service's nextStart and then pushes nextStart forward by pace_.gap, and call it before any step after the first. The test should pin down that checkAll asks unknown rows again with askAgain true, asks new rows without it, leaves settled rows alone, and that checkSelected always asks again.